In the info panel, the pointer readings in Loc1 and Loc2 get clipped or pushed over their captions. The reserved width does not match the widest reading the open image can produce. The panel should fit its texts, reserving enough room for that widest reading, and refit whenever the image, header or measurement changes.

Right now the header declares KeepValuesClearOfCaptions, which keeps the value labels from overlapping their captions. Loc1 and Loc2, though, are resized by hand in ShowMeasureState to the larger of their sizeHint and minimumWidth, so they only grow with whatever reading is currently shown. Nothing knows how wide a reading can get for this image. The layout therefore shifts as readings change, and the space reserved is probably wrong until the longest value actually appears. Instead of patching the old helper, I'm replacing it with FitPanelTexts, which handles both the captions and the reading room. I'm also adding a member, readingRoom_, that holds the widest reading text for the open image.

OpenImage fills readingRoom_ from WidestReadingText, using the larger of RecStart and RecEnd, since either end may be the bigger value. FitPanelTexts then runs there, in ShowHeaderInfo, in ClearInfoPanel and after the resize in ShowMeasureState. Every existing caller of the old name still needs a look. With no image open, readingRoom_ stays empty, so the fit should fall back to the plain label sizes. A test should check that Loc1 and Loc2 are never narrower than the widest reading and never cover their captions.